Window cards on the board show a Case's content, including the lines for attached files and pictures. Clicking such a line with Ctrl held does nothing today: the only way to open an attachment is to open the Case window and find it there. A Ctrl+click on an attachment line of a window card should open that attachment directly. When it cannot be opened, for example because the file is gone, nothing should be started. Instead the Case should open in the Case window with a message saying why, so the failure is not silent.

Right now left_release handles mark mode on a card and otherwise ignores Ctrl. The window card's content is laid out and drawn by draw_card_content, which keeps the layout per record key in a small cache. Nothing maps a point on the card back to a display line. The lookup belongs next to that cache in the card content code. It should use the layout as it was last drawn rather than recompute one. It needs the same row height, so I'll turn the literal "+ 2" into a named row spacing. It returns the line's slot only when the point falls on a non-text line, and -1 for text, for space below the last line, or when the card was never drawn.

On the board side, a new function opens a card's attachment: it checks the card index, skips title cards and cards with no record, computes the text area with window_text_area, and asks for the slot. If content::open_attachment fails, it opens the Case window for that card via open_case_of_card and then shows the reason there. The Case window needs a way to post a message, only while it is open. In left_release this becomes an else branch after mark mode, so mark clicks keep working.

The test builds a window Case with one file attachment whose path does not exist, draws the card so the layout is cached, and then clicks twice. A click well below the one line must leave the Case window closed. A click on the first line must open it with a non-empty message. That covers both the hit test and the fallback path.